Each benchmark program carries its own copy of the temporary-profile setup: the temp folder, the USERPROFILE override, running the data install script, and cleanup. Several also copy the forked peak-memory measurement. These copies drift apart. The benchmarks should share one implementation so they stay consistent.

In this Python binding benchmark, Profile builds a temp folder named "vorsan-python-bench-" plus the pid. It points USERPROFILE there and runs data/tolvane/install.sh through bash. It prints "python_binding_bench: data install failed" if that fails, and removes the folder in its destructor. The cache, token and streaming benchmarks hold near-identical structs. The cache and streaming ones also symlink the user's English dictionary from HOME. The token and streaming ones both copy a fork/pipe/VmHWM routine. I'm moving all of this into a shared BenchSupport.h, with an InstalledProfile base taking a name prefix and a flag for linking the dictionary.

This file never linked the dictionary, so it passes false to keep its behaviour. Unlike the other benchmarks, it reported a failed install on stderr, so I keep that message by checking the inherited installed flag in the constructor. BenchSupport.h still needs to be put on the include path of every benchmark target. A quick check should confirm that this benchmark still installs its data, uses the same folder prefix, and still cleans up after itself.